The CLI's read and write commands need to treat malformed invocations as usage errors. This covers a missing or unknown port, an unsupported speed or mode, a port mapping string given where a plain port belongs, and a missing input file. Each should exit with status 2, print a usage message, and never leave a partial output file behind. Scripts depend on that exit code to tell bad input apart from transfer failures.

The transfer tests already cover asking before a write, refusing when there is no terminal, and Ctrl-C giving exit 130. Nothing yet checks how bad options fail, so a typo could instead surface as a transfer error or an odd exit status. Some failures may also come after the output file is opened. The cases to cover are `read` with no `--port`, `--port COM21`, `--speed 4800`, and `--mode channels`. For `write` they are a `--port` value that looks like a device mapping, and `--yes` with no file argument.

I'm pinning this down with one table-driven test rather than several small ones. Each case must exit 2, and stderr must contain "usage:". The test labels each case by `args[2]`. That index exists in every case but the first, which has only two arguments. Finally it asserts that `out.lkp` does not exist in the scratch directory, which forces validation to happen before anything is created. If the parser doesn't already reject these before opening the port or the file, it probably needs adjusting to validate first.